Looking up a file by name in a folder, ignoring letter case, can land on different files depending on the spelling asked for. This happens when several files in the folder differ only in case. The database opened as "Inventory.mdb" and backed up as "inventory.mdb" could then be two different files. Every spelling of a name should reach the same file.

Today findInFolder first checks whether the exact spelling is among the folder's files and returns it if so. Only when it is missing does it walk the list and take the first case-insensitive match. The list comes from filesIn, sorted by QDir::Name. So when "Inventory.mdb" and "inventory.mdb" both exist, each spelling returns its own file. One lookup opens one file and another lookup, with different casing, backs up the other. That is the mismatch.

I drop the exact-match preference. Instead I pick, among all case-insensitive matches, the one lowest in case-sensitive character-code order. I compare explicitly rather than trust the sort of QDir::Name, because I'm not sure that sort is case-sensitive on every platform. An empty name still yields nothing, and so does no match. A test should give two case variants and check that both spellings, and a third mixed spelling, resolve to the same path. It should also check that a single match is still found whatever its case.